The non-blocking "write what fits now" loop is copied in two places: the socket client's sendSome and PseudoTerminal::write. They differ only in the call they make. One shared helper should cover both, with unchanged behaviour, so the EINTR/EAGAIN handling cannot drift apart.

Today sendSome in this file loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, reports EAGAIN as a completed write of zero bytes, and turns any other errno into a failed IoResult via Os::lastSystemError. PseudoTerminal::write does the same over ::write on the master fd. The two loops are identical except for the syscall, which is how subtle differences creep in later.

I put one function next to OutputQueue, since its Writer is what both paths feed. It takes a flag that picks send with the no-signal, don't-wait flags or plain write. A flag is a bit crude, but it is simpler than passing a callable for two callers. sendSome becomes a one-line call with the flag set. The socket path must keep MSG_NOSIGNAL so a closed peer gives EPIPE and not SIGPIPE. The pty path must keep relying on the fd's own non-blocking mode. Tests should check both paths: EAGAIN yields completed(0), a partial count comes back as-is, and a write to a closed socket fails without raising a signal.